The data set code calls the SQLite C API directly to read column origins, declared types, metadata support and the count of rows an UPDATE touched. It should go through the project's own connection and statement wrappers like the rest of the database code, so the engine stays behind one layer. Deleting a row with no delete hook should quietly do nothing rather than end in a silent abort that callers must catch. Delete hooks now report refusal by return value, not an exception. An unused key-lookup helper should go.

Right now runQuery pulls the raw statement handle out of Statement and calls sqlite3_compileoption_used, sqlite3_column_table_name, sqlite3_column_database_name, sqlite3_column_origin_name and sqlite3_column_decltype itself. writeRow calls sqlite3_changes on the connection handle after the update. That is why this file includes sqlite3.h at all. Every other piece of engine access goes through Connection and Statement, so this file is the odd one out. It also means the metadata question, whether the build has ENABLE_COLUMN_METADATA, is answered here and not next to the code that depends on it.

I am moving each of these calls behind the wrappers. Statement gets a static hasColumnMetadata, a declaredType(column) returning a QString, and an origin(column) returning database, table and column names together. origin returns an empty value when there is no metadata, so it cannot reach functions the engine lacks. Connection gets changes(). The calls in DataSet then become plain member calls, and the sqlite3.h include goes. I could have kept handle() and just hidden the include, but that only moves the coupling around. Named accessors keep the engine-specific rules in one file.

Declared types need care. kindOfDeclaredType used to take a const char* and turn nullptr into an empty string. Now it takes a QString. The later check that finds computed columns asked whether sqlite3_column_decltype was null, and it will now ask declaredType(c).isNull(). That only holds if QString::fromUtf8 of a null pointer gives a null QString, not an empty one. I believe Qt does this, but it is exactly what a test should fix in place. It needs a computed column such as an expression in the select list, whose kind must still come from its values. It also needs a declared column whose kind must come from its type. In kindOfDeclaredType, toUpper on a null string is harmless.

The base-column match stays the same. The table must equal m_baseTable ignoring case, and the database must be "main". Without metadata, the fallback still matches names against pragma_table_info of the base table. The "row not found" path in writeRow still fires when the update changed zero rows. The only difference is that the count comes from Connection.

For deletion, deleteRow currently throws SilentAbort when there is no beforeDelete hook. That made "no hook" look like "refused" to every caller. Delete handling is moving to return values: DeleteRowCascade will return false when the user says no, and it reads dependents inside the delete's transaction. With that, deleteRow should simply call the hook if there is one and otherwise do nothing. The early cancel-and-return branch before it stays as it is. I still need to check for callers that catch SilentAbort around deleteRow, and drop that handling where it only existed for this case.

keyValue looks unused now that the delete path takes its key elsewhere. I will remove its definition here. I still need to remove the declaration in the header and confirm with a search that nothing else calls it. Beyond the decltype test, tests should cover these points. A non-hooked delete must leave the row count unchanged and throw nothing. An update of a row another connection deleted must still raise RowNotFoundError. When metadata is available, a query on the base table must still find baseColumn through origin.